While the kernel is running a calculation, the main window still accepts a new project load. When the run ends, its results are marked available and may be copied into the results tab, even though a different project is now on show. The user then sees results and enabled result buttons (copy, covariance) that belong to the previous project. Save and Calculate also stay enabled during a run, so the files the kernel is reading can be rewritten underneath it. A run that ends after another project has loaded should leave that project untouched. Saving and calculating should be unavailable while a run is in progress.

Today `calculate` starts the run through `runs_.start` and records a `Calculation` holding only the simulation flag and whether results are copied. When `RunProgress::finished` fires, `calculationEnded` fills the error and progress panes, calls `session_.setRunResultsAvailable(true)`, and copies results when `copyResults` is set. It never checks whether the session still holds the project the run was started for. Loading stays possible during a run, so a load in between leaves the finished run flagging results as available for the new project. The session's results already carry a `generation`, and the covariance window uses it to spot a results change. So I store the generation in `Calculation` when the run starts and compare it when the run ends. If the two differ, I skip both `setRunResultsAvailable` and `copyResults`. I still show the output and errors, and I still emit `calculationFinished` so the run's end is reported.

Save and Calculate have a separate problem: rewriting the project copies the kernel reads mid-run is a risk. I don't want to track a busy flag in every place that triggers them. `RunProgress` instead gains a `runningChanged` signal, emitted as true at start and as false just before `finished`. I connect it here to disable `save` and `calculate`, and in the covariance window to disable its scan button. Because the false comes first, handlers of `finished` already see the buttons enabled again. `CovarianceWindow::clearShown` also needs to reset `scanning_`, so that a scan left over from the earlier project is not shown when it ends.

The test should hold the runner, load, save and calculate one example, and check that CmdTalvor and CmdSave are disabled. It then loads a second example and releases the runner. After the run ends it expects no dialogs, cmrescopy and cmdcovariance disabled, and Save and Calculate enabled again.